When a canvas wraps a painter it does not own, such as one on a QPicture or a PDF QPrinter, and the caller ends that painter before the canvas goes away, the canvas should be destroyed quietly. Text drawing should also leave no fonts alive once the application shuts down.

The TCanvas destructor calls ReleasePainter. For a borrowed painter (d->own false), it then resets the composition mode to SourceOver and turns clipping off, so the caller gets the painter back as it was. It does this without checking whether the painter is still active. In the natural printer pattern, the caller runs p.end() while the canvas is still in scope, and those calls then reach an inactive QPainter, which Qt complains about. I'll guard the reset with isActive(). I won't drop the reset altogether, because a painter that is still active should still be handed back clean.

Separately, drawString keeps a static QGlyphRun so it can be reused. That object holds a QRawFont, and the static outlives QGuiApplication, so the font data is probably torn down after Qt's font machinery is gone. Making it a local costs little. The glyph and position buffers stay as they are. The font cache gets a matching post-routine cleanup elsewhere. A test should replay a recorded QPicture and check the pixels. It should also draw onto a high-resolution PDF printer, ending the painter before the canvas is destroyed, and exit without trouble.